Before the delete confirmation appears, the shell delete builds a fresh list of path strings from the items it already holds. It does this only because the dialog interface expects plain paths. Large selections pay for that extra allocation and copy on every delete, and the dialog never sees the items themselves. The confirmation dialogs should accept the delete items directly. Their wording and default answers should stay as they are now.

Right now ShellDeleteFiles has the vector of TDeleteItem in hand. It walks that vector and copies each item.Path into a std::vector<std::string>, and only then calls ADialogs.ConfirmDelete. The copy adds nothing. TDeleteDialogsWidgets::ConfirmDelete passes the paths to ConfirmText, and ConfirmText only uses the count and the first path. I want to change the abstract ConfirmDelete in TDeleteDialogs to take const std::vector<TDeleteItem>&. Then the shell hands over AItems as it is, and later dialogs can read more than the path. ConfirmText takes the items as well and reads AItems.front().Path for the single-item message. It uses AItems.size() for the count, so the behaviour stays the same. I prefer changing the signature to adding an overload, because an overload would leave the copying path in place.

Every implementation of the interface has to follow the new signature. That means the widget dialogs and its header, plus the many test and bench doubles such as TYesDialogs, TDecliningDialogs, TBenchDialogs and TTimedDialogs. Otherwise their override markers fail to compile. The confirmation-text test builds its vectors from string literals, so it probably depends on TDeleteItem being constructible from a path string, and I need to confirm that. The test should still show that the trash and permanent texts differ for both one item and two items, including the invalid-UTF-8 name.